The read-only subcommands of tellavine-cli (info, search, person, family, check) always read the GEDCOM file with default settings. A user who works with a parameter file in the program gets summaries, searches, person and family views and check results that may differ from what the program shows for that project. Users need a way to name the parameter file on the command line, through a `--project P` option, so that its settings are applied before FILE is read and the output matches the program's.

Today runInfo hands its arguments straight to parseFileArguments, which expects exactly one positional value and an optional --json, and then calls ModelSession::open on the file. Nothing lets a project's settings into the read, so the model is built under defaults. The siblings search, person, family and check follow the same pattern, and check has its own loop that handles --out and --known. An unknown option like --project would probably be rejected as a usage error by parseFileArguments.

Rather than teach parseFileArguments and check's loop about a new option separately, I pull --project out of the argument list first with a shared helper, takeProjectOption in report_settings.h. It returns false on a malformed option, and that maps to exitUsage. The rest goes on to the existing parsing unchanged. That needs a mutable copy, so the parameter becomes `arguments` and `args` is a local QStringList. The session then opens through openWithProject, which takes the project path (probably empty when the option is absent, so the old behaviour holds) and keeps the optional known-errors argument for check. An unreadable parameter file should come back through the error string and end as exitBadInput with the "tellavine-cli info: " prefix, just like a bad GEDCOM.

The usage lines, the help text and the header comment in each command need the new option, with the column widths realigned. Tests should pin down a few cases. --project with no value is a usage error. The option is accepted before or after FILE and alongside --json. Omitting it yields the same output as before. A project whose settings affect the read changes info's counts or messages as expected.